Some buses are reached through a network gateway instead of a local serial adapter. When the broker service opens such a port, it waits for the gateway to answer. If the gateway is slow or never answers, all other broker traffic stalls during that wait. The service should keep running while the gateway connects. It should count the port as open, and log "open", only once the gateway has answered. A gateway that cannot be reached, or that drops the connection, should be tried again with the same growing pause used for a missing adapter.

Today BusLink::tryOpen calls m_port.start() and treats a result of 1 as success. It then resets m_retryMs to firstRetryMs, clears m_lastFailure, logs "open" and emits opened() at once. Any other result falls through to logging the reason and scheduling a retry. onLinkLost assumes an established link: it takes failureReason, stops the port and logs "lost". isOpen just mirrors m_port.isOpen(). With a network backend, start() blocks until the connect resolves, which is why the broker stalls.

I mean to ask the port to connect in the background, as PortSelection also does. A backgrounded port then counts as open while it is still connecting. Because of that, BusLink needs its own m_opened flag, and isOpen must return that flag instead of the port's state. I'll move the success path into onOpened and connect SerialPort::connected to it. tryOpen calls it directly only when start() returned 1 and the port is not connecting. The retry path moves into retryLater, so both tryOpen and a failed background connect can use it. A failed connect probably arrives through the backend's failed() and then linkLost. So onLinkLost must tell the cases apart. If m_opened is false, this was one more failed try: call retryLater, but only while running and with no retry already pending. Otherwise it is a real loss and m_opened is cleared. stop() clears m_opened too.

One edge case is a linkLost reported late, after the port has been reopened. If m_port.isOpen() is true, onLinkLost should ignore it. Tests should pin down several things. opened() must not fire until connected. A refused or timed-out connect must schedule a retry, with the reason logged only once until it changes. A loss after connecting must log "lost". A stale linkLost must not tear down a fresh port.